The installer's single options record mixes three kinds of state: settings only the setup front end cares about (silent, express, support folders, setup media folder), choices the install engine acts on (upgrade, noRun, destination, distributor id and the like), and outcomes the engine reports back (restart needed, shell extension current, pending file operations and registrations). The engine should receive just its choices and report its outcomes on their own, so it can be driven and tested without the whole installer record. The installer options tests must keep checking parsing, defaults and the log description against that split.

Today CInstallOptions is one flat struct. ParseInstallerOptions sets upgrade, noDependencies, noUpgrade, noRun and DistributorId directly on it, next to silent, noAssociations and noDriver. The same struct also carries restartNeeded, shellExtensionCurrent, PendingFileOperations and PendingRegistrations, which only the file installer and completion steps write. DescribeInstallOptions dumps all of it, 26 lines for the test's sample. The file installer and completion tests build a whole CInstallOptions just to hand the engine a destination and read back a restart flag, and they set silent to stop questions being asked.

I am moving the engine's choices into a nested member, choices, of type CEngineChoices, and the outcomes into a separate CEngineResult that the engine fills. CInstallOptions keeps the front-end fields and owns a choices member rather than being split into two unrelated globals, because the command-line parser still writes both kinds in one pass and the process-wide InstallOptions is what the short form of ParseInstallerOptions updates. The outcomes do not belong there at all, so they leave the options entirely. The engine tests now pass a CEngineChoices and a CEngineResult and give the engine an unattended question source instead of relying on silent.

In this test file, FlagsOf reads upgrade, noDependencies, noUpgrade and noRun through o.choices, and the parsing test reads DistributorId and allowDowngrade there. The flags string and its letters stay the same, so the option case table needs no change. The process-record test checks InstallOptions.choices.noRun and choices.GetDistributorId().

The defaults test needs more care. portable, existingInstall, allowDowngrade, destination, uninstallKeyName, libraryFolder, DistributorId and existingInstallPaths now come from the choices; restartNeeded, shellExtensionCurrent and the two pending lists come from a default-constructed CEngineResult, so I include engine/EngineResult.h. The pending lists are standard containers there, holding parsed entries rather than strings, so their size() is unsigned; I cast to int so the sum with the GetCount values compares cleanly against 0. The test still pins that shellExtensionCurrent starts true and restartNeeded false, only on the result now.

For the log description, DescribeInstallOptions no longer prints the outcome fields, since the options no longer hold them. It prints the installer's six flags, the SupportFolders list and setupMediaFolder, then the engine's seven flags, four texts and existingInstallPaths. That is 20 lines plus the two support-folder entries, so the expected count drops from 26 to 22, exactly the four outcome lines gone. The check for a shellExtensionCurrent line must go; I replace it with a check for noRun: 0 to prove engine choices are still described. Whether the engine result gets its own description for the log still needs a look elsewhere.

The tests should pin that every command-line option lands in the right half, that defaults are unchanged wherever each field now lives, that parsing never touches express or allowDowngrade, and that the description count and the DistributorId and SupportFolders lines still match. The count comment should spell out the new breakdown so the next field move adjusts it knowingly.